The main panel needs two improvements. When an entry is in conflict, it still opens in the normal editor, and there is no way to pick a side or to undo that choice. The date header of a journal entry is a static label, so its date cannot be changed from the panel. The panel should show a conflict resolution view for such entries and let the user undo a resolution. The journal date should be clickable so the user can edit it. The header should also follow the date format setting.

Right now MainPanel's state stack holds the empty, loading, not-found and content pages. Journal entries get a plain QLabel m_dateHeader, with margins set directly on it, placed at the top of the column. An entry in conflict has nowhere else to go, so it lands in the editor. My plan is to add a conflict resolver as another page in m_states. It is built from the pipeline context and given a callback that calls m_pipeline.reload() once a resolution is written. An undo bar sits in the content layout under the toolbar, so it shows after the user returns to the editor. It uses context.timers, probably so the offer expires on its own. The resolver's resolved signal feeds the bar's offer, and the bar's undoRequested goes back to the resolver's undo. That keeps the two apart.

For the date, I'm replacing the QLabel with a clickable JournalDocHeader in its own row with a trailing stretch, so only the text is the click target. A click opens editDate. The date is then written through a coroutine saveDate that takes the id and date by value, since the entry can change while it waits. Because the header now shows a formatted date, a settingsChanged signal should rerun showState so the format updates. I'll expose the resolver, the undo bar and the header through accessors for tests. Tests should cover these cases: a conflicted entry shows the resolver page, resolving triggers a reload and offers an undo, clicking the header and saving persists the new date, and changing settings reformats the header.